The run settings are kept as about fifteen separate global variables, such as window and drawing-area sizes, caption, flags and demo length, each with its own extern declaration. They should be grouped into one settings object. Readers then reach them in one place, and defaults and checks stay together.

In this GL setup file, drawing_area_projection builds the aspect ratio from the loose globals area_width and area_height. gl_defaults centers the viewport using window_width, window_height, area_width and area_height. The settings header is turning those externs into fields of a single Settings struct with default values, and a single extern instance called settings. Once that happens the bare names stop existing, so every reader has to go through settings. I keep the arithmetic exactly as it is: the centering offsets stay (window − area) / 2, and the aspect stays a double division. Only the source of the values changes. I pull the aspect into a local to keep the line readable.

The same rename has to reach everything else that reads these values. That includes the settings checker, the readback rectangle, the shadow tests and the loading-picture sizing. Any remaining users of the old names still need a look, and probably settings_defaults too. A test should confirm that the viewport still lands centered in the window at the area's size and that the projection aspect is unchanged.